The main window has no way to get the time-domain charts out of the program. The File menu holds only the patient record and Exit. Users cannot save the RRI or BP chart as a BMP file, cannot copy either chart to the clipboard, and cannot print, preview a print, or set up the printer. The toolbar has no print buttons either. These commands need to be in the File menu and the speed bar, with Ctrl+P for printing. Like the other recording-dependent commands, they should be disabled while no recording is loaded.

Right now `BuildMenus` fills the File menu with the patient record item, a separator and Exit. `BuildToolbar` adds the Y-scale, patient and TAL buttons to the time view's `SpeedBar`. `SetRecordingCommandsEnabled` toggles a fixed set of actions and toolbar buttons by object name. Nothing lets a user print, save or copy the RRI and BP charts, even though the time-domain view already draws them.

The output logic belongs to a separate object and not in `TMainForm`. That object needs the `TimeDomainView` to reach the charts and the main window as a parent for its dialogs. I'll build it in the constructor right after `RangeCommands`, as `TimedQR` taking `*timeView_` and `this`. I'll hold it in a `std::unique_ptr` so the form owns it without any manual delete, which means the header gains `<memory>` and a forward declaration. It has to exist before `BuildMenus` and `BuildToolbar` run, because both capture a raw pointer to it. `RangeCommands` is held as a raw pointer, but I'd rather not repeat that pattern.

`AddAction` takes a `TMainForm` member-function pointer. These handlers live on `TimedQR`, so I can't use that path directly. I'll call `AddAction` with a null slot, then connect `triggered` myself to a lambda that calls the method on the `TimedQR`. A small local `output` helper keeps the seven entries compact: two BMP saves, two clipboard copies, Print with Ctrl+P, Print Preview, and Printer Setup. The lambda the helper connects captures the raw pointer by value, not the `unique_ptr`. The pointer outlives the menu because `timedQR_` lives as long as the form. This relies on `AddAction` accepting a null handler and skipping the connect. I still need to check that, or the action will try to connect a null member pointer.

On the toolbar, Print and Preview go in as `SbPrint` and `sbPreview` through the existing `tool` lambda, with captions "Print" and "Prev". I'll put them ahead of the Y-scale button so printing sits first.

Enabling is the main edge case. With no recording loaded, printing or exporting would act on empty charts. So the two saves, two copies, PrintForm1 and FilePrintItem join the action names `SetRecordingCommandsEnabled` toggles, and `SbPrint` and `sbPreview` join the button names. I'm deliberately leaving `FilePrintSetupItem` out of that list, because setting up the printer doesn't depend on data. Toggling is done by name lookup through `action()` and `findChild`, so any mismatch between the name passed to `AddAction` or `tool` and the name in these lists fails silently. The spellings need to match exactly.

A test should build a `TMainForm` and check that the File menu has the seven new actions in order, with separators around them, before Exit. PrintForm1 should carry Ctrl+P. After `SetRecordingCommandsEnabled(false)`, the six recording-dependent actions and both new toolbar buttons should be disabled while FilePrintSetupItem stays enabled, and `true` should reverse that. If `TimedQR` can be stubbed or observed, triggering each action should reach the matching method exactly once.